Building an empty CharString still does a heap allocation of a one-byte buffer holding only the terminating NUL. A catalogue has many empty keys and actions, and each one pays for an allocation and a later free it doesn't need. Empty strings should cost no allocation, and they must still read as "" with a length of zero.

Right now allocateBuffer always goes to the heap, even when the length is zero. The one exception is a moved-from string. The move constructor and move assignment point it at a static one-byte buffer, movedFromBuffer, because a move may not allocate. freeBuffer already skips deleting that buffer. So the machinery for a shared, never-freed empty buffer already exists. It just isn't used for strings that are empty from the start.

I plan to widen that buffer's role rather than add a second one. I'll rename it to emptyBuffer and have allocateBuffer return it whenever the length is zero. This check goes before the UINT32_MAX check, and a zero length passes that check anyway. freeBuffer keeps its single comparison and now covers every empty string. The moves keep assigning the same buffer, just under its new name.

The risky part is writes. Any code that writes into a buffer it just allocated, including the NUL terminator, must not write to emptyBuffer. Writing a '\0' there is harmless in practice, but I want the rule to be that it is never written to. So every call site of allocateBuffer still needs a look for an unconditional write of data[length]. The header comment claims copies never share a buffer, so I'll update it to make the exception for empty strings.

Tests should pin down several things. An empty string built from data, a copy of an empty string, and a moved-from string should all read "" with length zero. Destroying and assigning over them should not crash. Two empty strings should share the same data pointer.